UTF-16 to UTF-8 conversion is written out by hand in several readers: the charset decoder here, the BIFF string reader, and a generic helper elsewhere. Each copy handles surrogates slightly differently. Legacy-format text should decode the same way in every reader. That includes a lone surrogate always becoming U+FFFD.

Today `DecodeToUtf8` converts bytes with ICU into a UTF-16 buffer `wide` of length `n`. It then walks the units itself. It pairs a high surrogate with a following low surrogate into one code point and hands everything else to `core::AppendRune`, relying on that call to turn a lone surrogate into U+FFFD. The spreadsheet reader has its own `AppendUnits` that maps lone surrogates to U+FFFD explicitly. The text helper's `Utf16ToUtf8` passes them straight to `AppendUtf8`. So the same input can come out differently depending on the reader. The fix is to replace all of these with one shared `container::Utf16ToUtf8` that takes a `std::u16string_view`.

Here I include the container utf16 header and return `Utf16ToUtf8` over `std::u16string_view(wide.data(), n)`. I keep a short comment noting that lone surrogates become U+FFFD. The ICU failure path still returns empty. The xlsb reader stays strict and rejects ill-formed input, so it uses the lower-level decode step instead of the lenient helper. Tests should cover:
- a valid surrogate pair;
- a lone high surrogate, including one in the final position;
- a lone low surrogate;
- plain BMP text.

All should give identical output across readers.